The places a value can live in during expression code generation (on the stack, in a variable, a constant, a string, AX, BX or CX) are bare 16-bit numbers. The same integer type carries a value's type code, its kind and the busy flags. So code can mix a place with a type code, or pass a plain number where a place is meant, and the compiler says nothing. Unscoped names like None and Constant also spill into every file that includes the header. Places should become their own type, with no change to the generated assembly.

Today the header that defines the stack item holds an anonymous enum over std::uint16_t with None, InStack, InVariable, Constant, InString, InAX, InBX and InCX. TStackItem::Where is a plain std::uint16_t, as are Who and Kind next to it. In the code generator, RegisterAt, ReleasePlace, ClaimPlace and RegName all take a std::uint16_t, and the Place column of the kRegisters table and BuildCalcCode's return value are std::uint16_t too. Nothing stops a caller from handing RegName a type code such as tWord, or from comparing Where against a Who value. The short unscoped names also live in the enclosing scope of every includer, where None or Constant can easily clash.

I want to turn the anonymous enum into a scoped one, `enum class TPlace : std::uint16_t`. I keep the same enumerator values and the same underlying type, so TStackItem keeps its size, and Where still defaults to zero, now written as TPlace::None. I considered a typedef of std::uint16_t, but it would still let a place and a type code swap freely, and that is the main mix-up to rule out. A named but unscoped enum would still convert to an integer and still leak None and Constant into the surrounding scope. The scoped form fixes both and costs only the TPlace:: prefix at each use.

Every signature that takes or returns a place has to follow: RegisterAt, ReleasePlace, ClaimPlace and RegName, TRegister::Place, the return type of BuildCalcCode in its header, and FindLive in the operand stack code. InRegister in the shared header needs qualified names, and so does the local `where` in StoreInVar. Each switch on Where gets qualified case labels: LoadRegister, AddToRegister, MoveTo, StoreInVar, FreePlace and the case-operand helper for switch statements. Those switches already have default branches or return in every handled case, so the stricter type changes no control flow. The busy flags stay std::uint16_t, and so do Who and IsPointer, since those are not places. The variable-flag check in the line map now reads TVarFlag::Extern. That points to a flags enum that is scoped the same way, and its definition still needs a look.

A few files that emit code pick up an include of base/asmout.h. They call EmitLine, and that probably now has to come from that header rather than arriving by chance through the place header. I should confirm that every file that calls EmitLine includes it directly.

On edge cases: RegisterAt skips rows whose Place is None, so SI and DI never answer for a place, and MoveToDI still records its pointer in BX's place. Both behaviours have to hold once the comparisons are typed. Any spot that prints or logs a place numerically, or stores it in an integer field, will now fail to compile. I need to find each one and give it an explicit conversion rather than let it slip through. Callers of BuildCalcCode that keep its result in an integer need the new type too.

For testing, the key property is that the generated assembly is byte-for-byte the same for a set of expression programs. Those should cover constants, variables, strings, pointer stores through BX and DI, switch cases and spills to the stack. A compile-time check that std::uint16_t does not implicitly convert to TPlace would pin down the new strictness.